Several of our file handling routines misbehave on odd or player-made files. If a player puts a pipe where Options.txt belongs, the game re-reads its options on save and hangs on QUIT for good. A link to a device reads for ever. A directory or pipe under a player's name is quietly skipped in favour of the shipped copy. Setting a damaged file aside a second time overwrites the first damaged copy. Start-up cleanup of leftover temporary files can delete a player's own copies such as "Options.txt.backup". Reading opens should fail at once and say why. Every damaged copy should be kept, and only our own leftovers removed.

Today a reading open through nxq_fopen or nxq_open is a plain fopen or open(2) on each candidate path. An open of a FIFO blocks until some writer appears. A symlink to /dev/zero opens fine and never reaches end of file. When the first-choice path fails, the search moves on to the next place, so something irregular in the per-user folder ends up hidden behind the data directory's file. copy_from_data_dir has its own check, access R_OK followed by fopen, and it can block the same way.

I want one checked open that every reading path goes through, exposed as nxq_open_regular. It opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, and refuses anything that is not a regular file: EISDIR for a directory, ENXIO for a pipe, socket or device. If the open succeeds, O_NONBLOCK is cleared again unless the caller asked for it. A stat before opening looks simpler, but the name can change between the stat and the open, and the open itself would still wait on a FIFO. Only a non-blocking open followed by fstat on the descriptor settles the question. A refusal ends the search instead of falling through, so the shipped copy never stands in for the player's. The reason is kept per thread (nxq_open_failure) so the log can say "a pipe, not a regular file" instead of a bare errno. The file-layer log line should now carry the reason in parentheses.

Setting a file aside currently renames it onto "<name>.damaged". A plain rename replaces an existing file there, or, when a directory is moved, an empty directory, so an earlier damaged copy is lost. It should instead try ".damaged", then ".damaged.1" up to ".damaged.99", taking the first name that holds nothing at all. A dangling symlink or an empty directory counts as taken. The call should return the name it used, or an empty string with an error such as "every name up to Options.txt.damaged.99 is taken". The no-replace guarantee comes from renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, the fallback is a hard link plus unlink for files and a look-then-rename for directories.

The temporary files written by nxq_replace_user_file are named "<base>." plus six mkstemp characters. The cleanup accepts any six ASCII letters or digits, so "backup", "oldest" and "June12" all qualify. New temporary files will carry a distinctive ".quellarios-tmp-" infix. For names that older versions left behind, only those that look machine-made still go: at least one digit and at least five runs of character kind, where small letters after a capital continue that capital's run. A name built from words and numbers never reaches five runs, while random suffixes do about one time in eight. Those leftovers stay behind, which is the acceptable side to err on. The rest of the cleanup should behave as it does now: only regular files in the named file's own folder, and anything changed a moment ago is left alone.

In tests, the reading checks run in a child process that calls alarm(30), so a hang shows up as a death by signal 14 and not as a stuck suite. The child prints one line per opener and name. The tests need to cover the failure text and errno for a pipe, /dev/null, a directory and a missing file, and that the caller's O_NONBLOCK survives. The cleanup table should cover both infix names and older ones, including near misses (five or seven characters, '_', non-ASCII) and player copies. It also adds highscores.bin.

For the set-aside path, I interpose renameat2 in the test binary behind a flag that makes it fail with EINVAL, and run the same scenario twice. The scenario includes a pre-existing file, a dangling symlink, an empty directory, and a directory being set aside. It also fills names up to 99, then checks every survivor's contents and that ".damaged.100" never appears.